Two kinds of queries against the server backend are far slower than they need to be. A LIKE with a plain-text pattern always compares under a Unicode-aware collation, so the trigram indexes built for pattern matching are never used and every search scans the whole table. An ORDER BY on a table's counter field gets explicit Null placement, so the primary key index cannot supply the order and the server sorts instead. Both should use their indexes while returning the same rows in the same order as before, including case-blind matching of non-ASCII letters.

Today `matchedText` wraps the left side of every rewritten LIKE in `COLLATE "C.utf8"`. A text field of the register goes in as it is, and anything else is cast to text first. That collation is chosen because ILIKE under it folds case beyond ASCII, so a search for "émile" finds "Émile". But the trigram indexes are made on the expression under `"C"`, so the planner cannot match them to a `"C.utf8"` expression and never uses them. Separately, `rewriteOrderBy` ends each term with a NULLS clause, " NULLS LAST" when descending and presumably NULLS FIRST otherwise, so Nulls sort where the desktop puts them. That clause also stops the primary key index from serving an ORDER BY on the counter, since the index puts Null last.

For LIKE, I want to pick the collation from the pattern. If a literal pattern holds only ASCII characters, ILIKE under `"C"` folds A to Z byte by byte, and that is enough. A non-ASCII letter in the data can then only be matched by a wildcard, and case folding plays no part there. Under `"C"` the index expression matches, so the trigram index serves the search. If the pattern holds any character at 0x80 or above, I keep `"C.utf8"` so that folding still works. I'll add a small `isAscii` check, run it on the unquoted pattern text with doubled quotes collapsed, and pass the result to `matchedText`. A parameter pattern becomes a `~*` match and its value is not known when the SQL is rewritten, so it keeps `"C.utf8"`. I'll start `ascii` as false so that is the default.

One alternative is a second set of indexes under `"C.utf8"`. That means more storage and write cost, and the index creation code would have to change too. Choosing the collation per query costs nothing. The remaining risk is exotic Unicode folds, such as a character that folds to an ASCII letter. I think those are acceptable to lose for ASCII patterns, but I'll say so in the comment.

For ORDER BY, a counter is never Null, so its NULLS clause changes nothing about the result and only blocks the index. I'll add `isCounterField`, shaped like `isTextField`: it looks the name up across the schema's tables and checks for `FieldKind::Counter`. It returns the kind of the first field with that name, so if a name is a counter in one table and an ordinary field in another, the first table decides. That probably needs a look. While walking a term, I count its solid tokens. If the first one is a `Kind::Name`, I strip its delimiters and test it. `finishTerm` then skips the clause when the term is a counter of at most two solid tokens, meaning the bare name or the name with ASC or DESC. Anything longer, such as an expression, a parenthesised term or a qualified name, keeps its NULLS clause. The counters reset at each comma along with `descending` and `hasNulls`. A counter written as a bare word rather than a Name token is not caught. I still need to check whether unquoted names reach this pass as `Kind::Name`.

Nothing else in this file has to change. The comment on `matchedText` must now explain why the collation varies.

Tests should cover four cases for LIKE. An ASCII literal pattern should produce `COLLATE "C"`. A pattern containing "É" should produce `"C.utf8"`. A parameter pattern should produce `"C.utf8"`. A case-blind search with a non-ASCII pattern must still find rows that differ only in letter case. For ORDER BY, three cases matter. `ORDER BY RecordPtr` and `ORDER BY RecordPtr DESC` should get no NULLS clause. A non-counter field, and an expression over the counter, should still get one. In a multi-term list, only the counter term should drop it.